The selected entry of a magazine catalog is filled with the magazine's selection colour, or black if the magazine gives none. Its texts are then drawn in the magazine's own font colours. When a magazine picks a dark font, such as dark grey or near-black, the selected title and second line practically vanish on the black fill. The selected row's texts should read on the fill they sit on, at 4.5:1 or better. Font colours that already read should be kept as the magazine designed them. Only colours that do not read should be replaced.

Today the catalog's selected row paints its fill and then draws text1 and text2 in the font colours from the style record. Nothing compares those colours against the fill. A style such as font1=80,80,80 on the default black selection comes out at roughly 2.6:1, and 17,17,17 is worse. The row stops being readable at exactly the moment the user is looking at it.

The fix belongs in the code that draws the selected row. It should measure each text colour against the colour it is drawn on. When the contrast falls below 4.5:1, it should pick a colour that does read; otherwise it keeps the designed one. I could instead force a fixed text colour on every selected row, but that would throw away magazine designs that already work, such as yellow on black. Opened areas and the busy caption need the same "keep it if it reads, otherwise swap" rule. So I want one shared check, probably the same contrast helper those paths use, rather than a catalog-only special case.

Edge cases: the fill may be the fallback black rather than a magazine colour, and the helper must use whichever fill is actually painted. Both text lines need the check independently, since font1 and font2 can differ. The mark at the row's right end and the red outline are not texts and should not be touched. The replacement colour itself has to clear 4.5:1 against the fill.

The test opens a small magazine whose catalog style uses each font colour for both lines, moves the selection to entry 0 and renders it. It then looks at the text area inside the outline, left of the mark. It uses LookAtCaption from CaptionInk.h and expects more than 20 ink pixels and a worst contrast of at least 4.5. It also scans for the designed colour: the colour must be gone for the two dark greys and still present for yellow, so that readable designs are left alone.